The ROM scan judges a clone's disks wrongly with today's MAME lists. A clone that has a good disk image of its own is still marked as having a missing or bad disk when its parent's image is missing or bad, because the parent's images always count for the clone. Today's <machine> form lists every disk a clone needs, shared ones included, so the clone should be judged only by the disks it names. The old <game> form lists only the clone's own disks, so there the parent's images must keep counting. Users see wrongly flagged clones otherwise.

In SetJudge::Judge the verdict for set i takes the clone's own ChdState and, when the set has a parent inside state_.chd, the parent's ChdState too. A bad image on either side gives badChd, and a missing image on either side gives missingChd. That rule fits the old <game> list, which names only the clone's own disks and leaves shared ones to the parent. It is wrong for today's <machine> list. There a clone names every disk it needs, and shared ones carry "merge". Its own ChdState already covers everything it needs, so folding the parent's state in on top counts the parent's disks twice, or blames the clone for disks it never uses.

The fix is to let the list's form decide. The reader tells us which form it saw, through ListXmlData::machineForm. Where parentChd is chosen, I check whether parent disks count, which is exactly when the list is not in machine form. If they do not count, parentChd falls back to the empty `none` state. One alternative is to walk the clone's disks and skip those marked as merged. That would duplicate work the disk-state pass probably already does per set. Another is to drop the parent rule everywhere, but that breaks old lists, where the parent's images really are what the clone runs from. Keying on the form keeps both behaviours in one condition.

Edge cases: a set with no parent, or a parent index outside state_.chd, already falls back to `none`, and that stays as it is. The parent's own verdict does not change, so in both forms a parent with a missing image still comes out as 4 and one with a bad image as 6. Only the clone's verdict differs between the forms. It still needs a check that machineForm is set reliably whenever <machine> elements appear.

The test should be a parameterised scan over both forms. Each case has a parent with one disk and a clone with its own good image, hashed with sha1 for the machine form and md5 for the game form. The parent's image is either absent or present with a wrong hash. In machine form the expected clone verdict is 0 whether the parent's image is missing or bad. In game form the clone follows the parent: 4 when the parent's image is missing and 6 when it is bad. That pins down both the new rule and the kept old one.